Composing the scene is slow on large pictures with many layers. Every visible layer is blended onto the picture pixel by pixel, even where an opaque layer above will cover it completely. The canvas also has no way to learn that rows of the composed picture are fully opaque, so it cannot skip alpha handling when it draws them. Composition should do work only where it shows, and should report which rows are known to be opaque. Full and region recomposition must still produce exactly the same picture as the literal layer-by-layer blend.

Right now composeRows paints the background and then, for each visible layer from the bottom up, calls blendLayerRow over the columns the layer covers. Blending order is simple, and referenceCompose in the tests mirrors it. The cost is that every layer row gets blended even when an opaque layer higher up hides it. There is a rowOpaque helper that ANDs a row's pixels and checks the alpha, but nothing uses it to avoid work below an opaque run.

I plan to turn the walk around. A RowComposer inside Scene composes a span of columns at a time, starting from the top layer. Where the top layer's pixels are all opaque, they can go straight into the scene row and nothing below needs touching. Where they are see-through, the walk goes down to whatever lies beneath that span and blends back up. For the opaque test I want a copy that checks and copies in one pass: copyIfOpaque, with AVX2 and SSE2 versions on x86_64 and a plain loop elsewhere. It gives up as soon as a 16-pixel block holds a see-through pixel. It may already have copied part of the run by then, so the caller has to treat a false result as "fall back and blend this span", not as "nothing written". A per-row opaque check run after a plain blend would cost a second pass over the same pixels, which is why I am not taking that route.

Descending per see-through span is recursive in nature, and a deep pile of translucent layers could nest without bound. The walk needs a nesting limit. Past it, it should fall back to a literal bottom-up blend of the remaining span rather than fail or give a different result.

Alongside this, the scene keeps m_rowOpaque, one flag per row, and exposes rowsOpaque(top, bottom). Every pixel written into a row comes from the background blended with layers, so a row is opaque whenever the background row is. That is what the flag records, and it must be refreshed whenever rows are recomposed. "False" is allowed to mean "not known", so the flag only has to be conservative. The flags need sizing when the image size changes, which I still need to check in updateImageSize.

The edge cases I care about are these:
- layers placed partly or wholly beyond any edge, including negative offsets;
- hidden layers;
- wholly see-through layers;
- a single see-through pixel deep inside an otherwise opaque row, beyond the first 16-pixel block, so the partial copy path gets hit;
- a background with see-through pixels in some rows;
- a frame picture on top;
- region recomposition after a layer moves, which must agree with a full composition.

The tests should pin these down. A randomised test over a 230-pixel-wide scene uses staggered layers of four kinds, places them from -60 to 220 horizontally, and in some rounds sets a background row see-through or adds a frame. It asserts that the full composition equals referenceCompose, and that rowsOpaque never claims a row the literal result shows to be see-through. Over an opaque background it also checks that every row is reported opaque. It then moves layers six times, recomposes the union of old and new rects, and compares again. A second test stacks three hundred translucent layers, each one column wider, with an opaque one every fiftieth. That drives the walk past its nesting limit, and the test checks both the picture and that rows 0 to 2 are reported opaque.